When Check pointers finds a great many problems, the report dialog takes a long time to appear. Every finding is turned into display text and table items up front, before the user sees anything. A report with hundreds of thousands of findings, or a million, should open at once. The table should still show the same four columns, the level icon, and a tooltip with the full text. Double-clicking a finding that belongs to a line should still select that line in the main window. The dialog stays non-modal beside the main window, as it is now.

Today CheckDialog takes a QList of fully built Prompts::CheckRow values and fills a QTableWidget. For every row it creates four QTableWidgetItems, each with its text, a tooltip and the line index stored under kLineRole, and then sets an icon on the first column. The caller in Checkpointers1Click has already built that list by wording every CheckFinding: level name, code name, a "number: label" string for the line, and the finding's message through texts::Visible. So the cost grows with the number of findings twice over. First every string is produced, then four heap-allocated items per row are created. With a million findings that is millions of strings and items before the window appears, and the user sees nothing until it is all done.

The fix is to word a finding only when the view draws its row. Prompts::CheckRows becomes a count plus a function from index to CheckRow. The caller hands over a shared_ptr to the CheckReport and a lambda that calls CheckRowOf on one finding. On the dialog side I swap QTableWidget for a QTableView over a small QAbstractTableModel. Its data() answers DisplayRole and ToolTipRole with the cell text, DecorationRole with LevelIcon for column 0, and kLineRole with the row's lineIndex. headerData serves the four column titles from texts. Keeping QTableWidget and filling it lazily isn't really possible, because its items exist up front by design. A model is how Qt asks only for visible rows.

A view asks for each cell and role of a row one after another. Without help, painting one row would word the same finding about a dozen times. So the model caches the last worded row in mutable members (wordedIndex_, worded_), starting at -1. That keeps data() const while reusing the row. It is a single-entry cache, not a map. A map would grow back toward the full cost as the user scrolls.

A few edge cases. rowCount and columnCount return 0 for a valid parent, as a flat table should. data() rejects invalid indexes and rows or columns out of range. headerData falls back to the base class for vertical headers, other roles and bad sections. resizeColumnsToContents now has to word rows to size the columns. I rely on the header's default behaviour of sampling only the first rows rather than every row, and I note that in a comment. The double-click handler moves from itemDoubleClicked to QTableView::doubleClicked and reads kLineRole from the index. It still emits LineActivated only when the line is 0 or more. The report is kept alive by the shared_ptr captured in the lambda, because the dialog outlives Checkpointers1Click's scope.

Other code has to move with this. The header changes the Table member's type and the constructor signature. The header comment should say why the table words rows on demand. prompts.h needs the CheckRows type, including a way for tests to build one from a literal list. QtPrompts::ShowCheckReport probably needs a look to pass the new type through.

The existing dialog test should read the model instead of table items. It should check the row and column counts, the four header titles, each cell's text, that the tooltip equals the message, and that column 0 has a non-null icon. A new test should build a CheckRows of a million entries, open the dialog, and check that only a small number of rows were ever worded. That pins down the on-demand behaviour without any timing.